Polling the console for a line reads standard input only once per call. When a long line arrives all at once but spans more than one read, the caller gets "no line" and must poll again, possibly several times, before the line is handed out. This delays console commands for no reason. A line that is already fully available should be handed out in a single poll. At the same time, polling must still never wait and must never be held up by a writer that keeps sending text without ending the line.

Today `pollConsoleLine` first hands out a line already buffered, then calls `readOnce` exactly once. `readOnce` returns one `ReadStep`, and `NoLine` covers two different situations. One is that nothing is readable now: the state is `Empty`, the read returns `Nothing`, or a `TerminalEnd` comes with no partial text. The other is that a `Data` read arrived but `takeBufferedLine` found no newline yet. Because of that single read, a line longer than one read's worth of data always needs extra polls, even though the rest of it is already waiting in the input.

I will split `NoLine` into `Idle` and `Partial`, and have `pollConsoleLine` keep calling `readOnce` only while the result is `Partial`. `Idle`, `Line` and `End` stop the loop at once, so an idle input costs one read as before, and a complete line or the end of input is reported in the same poll. I will not loop until the input runs dry, because a writer that streams text without a newline could then hold the caller forever. Looping on `Idle` would just spin. So the loop is capped at 16 reads per poll. If the cap is reached while still partial, the poll returns `NoLine` and the partial text stays in the console for the next poll. The header comment for the function promises "one read at most", so it has to change to state the new bound, 64 KB.

A test should feed one long line in a single write and expect `Line` from one poll. It should also write a stream with no newline and check that the poll returns `NoLine` rather than blocking. Finally, it should check that a line ended by `TerminalEnd`, or by the close of input, is still handed out as before.